The test and application sources cannot be compiled together as one translation unit, as in a unity or jumbo build, because several files define file-local helpers and constants under the same names with different meanings. The Vorbis writer test's sample rate of 44100, for example, shares its name with the audio stream test's 48000. Merged, these clash and the build fails. Every source should build cleanly whether compiled alone or merged with the others, and each test should keep exactly the values and behaviour it has now.

This test file declares `constexpr int Rate = 44100` in an anonymous namespace. It uses it as the sample rate passed to `encodeVorbis`, to size the chord signal, as the time base in `chord`, and as the frame count that `decodedFrames` must report. The audio stream input test also declares its own `Rate`, set to 48000. An anonymous namespace only keeps a name private within one translation unit. Once the two sources are merged into a single unit, both definitions land in the same unnamed namespace and conflict. Other files show the same problem: duplicate key-code constants, a duplicated modelview stack constant, two `startFailureText` variables and two copies of a `mode` helper.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the merged build. Both add churn or hide the problem. Giving each constant a name that says whose it is, here `VorbisRate`, is the smallest change. It keeps the tests just as readable. The shared `mode` helper is a different case: it is truly common, so it moves next to the fake host as `fakeMode` rather than getting two names.

In this file every use of the old name has to follow: `chord`, every `encodeVorbis` call, the `decodedFrames` expectations and the `/ 10` signal length in the serials test. The value stays 44100, so nothing the tests check changes. Other file-local names here, such as `Signal`, `chord` and `decodedFrames`, could also collide with something elsewhere. They still need a look. The `using namespace showdata::music` directive would probably also spread into whatever follows once files are merged.

No new test is needed. The existing tests should still pass unchanged: identical bytes for the same serial, different bytes for another serial, and a decoded frame count equal to the rate. The real check is that the combined build compiles and links with all of these files together.